When DOS waits for a key, a keypress that arrives while the machine idles is noticed only at the next timer event (or after a millisecond when no event is scheduled). So a key typed during the wait sits unseen until the clock moves on. Idle waiting should end as soon as the CPU has actually taken a hardware interrupt. That way the waiting caller looks again at once and keyboard input feels immediate.

Today `Machine::idle` picks the next scheduled event time, or now plus one millisecond if there is none, and calls `advanceTo`. That runs every due event up to that time without stopping early. A keyboard interrupt raised partway through is dispatched, but the caller does not get control back until the clock reaches `next`. I want idle to act like a halted CPU, which resumes after the first interrupt it takes. The simplest signal for that is a counter, `interruptsTaken_`, that goes up in `dispatchPending` each time the controller acknowledges a request. `runUntil` gets an optional pointer to the count as it was on entry, and it returns as soon as the count differs. A flag such as "keyboard interrupt seen" would be narrower; the counter treats any hardware interrupt as a wakeup, which matches HLT. When it returns early the clock stays where the interrupt happened and is not moved to `when`, which is correct for a wakeup. After that I still call `dispatchPending` if interrupts are enabled, as `advanceTo` does.

The console's read loop has to change with this. It should look at the BIOS buffer head and tail directly, call int 28h, check again, then `sti` and `idle`. I think the console tests should now publish the buffer state, and they should still pin down the count of idle calls.